The print command can only render templates to PDF, PNG or SVG files or to a system printer through the normal driver. Label printers that take raw ZPL or TSPL cannot be used directly. There is also no way to apply a printer's stored resolution, offset and media, to print a calibration label, or to accept print jobs over HTTP. I want `--profile NAME` to print through a saved printer profile, `-o` to accept `.zpl` and `.tspl` files, `--calibration` to print a profile's calibration label, and `--serve` with `--listen` and `--check-every` to run a print service. If rendering succeeds but the printer takes only some labels, the exit status and message must say so.

Today `parseCommandLine` requires exactly one of `-o FILE` and `--printer NAME`. A file output must end in pdf, png or svg. A printer goes through a `QPrinter` at its own reported resolution, and labels pass unchanged to `PagedOutput`. There is no notion of a saved printer, so a Zebra or TSC printer on a TCP port or a CUPS queue cannot be driven in its own language. Calibration offsets have nowhere to live. The new profile code, with `profileNamed`, `NativeOutput`, `calibrationTemplate` and `shiftedPage`, gives the pieces, and this file has to route to them.

The output choice now has three parts. A profile used without `-o` becomes a third target, so the rule is that exactly one of `-o`, `--printer` and `--profile` is given. The extension check also accepts zpl and tspl. When a profile is set, `--dpi` is refused because the resolution belongs to the profile. `-o` must then be a .zpl or .tspl file. A raw profile makes the output native. A profile whose language is System turns into an ordinary printer run, using the profile's address as the printer name. Without a profile, a .zpl or .tspl file still needs printer settings. I build a File-target profile from the path and `--dpi`, and refuse the run if the dpi is not a whole number or the profile reports problems. The file suffix sets the language either way. In native mode the layout resolution is exactly the profile's dpi, so no resampling sits between layout and dots.

To send to a printer I spool into a `QTemporaryFile` rather than stream each label as it is rendered. If rendering fails on label forty, a printer that already printed thirty-nine cannot take them back. So nothing is sent until `finish` and `outputs.commit` have succeeded. A send failure after that point is not undone, and it gets its own exit code, `kPrinterFailed` = 3. That way a script can tell "nothing rendered" (1 or 2) apart from "rendered, but the printer took only part", and the message from `send()` reports the count.

For a System profile the offsets still matter. I convert `offsetXMm`/`offsetYMm` to whole dots at `layoutDpi` with `lround` and apply `shiftedPage` only on the paged path. Native output places labels on the media itself through `placeOnMedia`. Offsets stay zero when there is no profile or no printer, so plain `--printer` runs behave as before.

`--calibration` needs `--profile` and takes no template. `templateSource` becomes the literal "calibration" so the document name stays sensible. `--serve` is an early branch. It refuses a template, `-o`, `--printer`, `--profile`, `--rows` and `--calibration`, parses `--listen` through `parseListen`, and requires `--check-every` to be a non-negative integer. `serve` takes the token from settings and reports any listen failure as a usage refusal. Otherwise it runs the event loop. The row parser's JSON handling is split out as `jsonValues`, probably so request bodies can use it. `PrintService` itself still needs a look.

Tests should cover these cases: every mutual-exclusion message; `--dpi` with `--profile` refused; a .zpl written with `--dpi 250` refused; .tspl versus .zpl choosing the language; a raw profile to a fake printer receiving labels only after all of them render; a render failure sending nothing; a printer that closes early yielding exit 3 with a count; and shift rounding for a System profile.